The dispatcher tests check a shown message the same way in many places: assert exactly one message, compare its text, compare its kind. Each copy differs only in the fixture name and the expected strings, which makes the tests long and lets the checks drift apart. I want that check written once on the test fixture, so each test says in one line which message and kind it expects. The one test that checks every field of a message should also read compactly. Separately, the .pdx launch test is leaving this suite.

Today each test that expects a dialog writes the same three assertions against `dialog.shown`: an `ASSERT_EQ` that the size is 1, an `EXPECT_EQ` on `shown[0].text`, and an `EXPECT_EQ` on `shown[0].kind`. This appears in the message-with-line test, the missing-menu case, the file-not-found test and the no-viewer message. The first of these also checks `buttons`, `caption`, `helpContext` and `defaultIndex` with four more separate `EXPECT_EQ` lines. None of these copies adds anything of its own, so they are noise around the real expectations, the text and the kind.

The `Dispatch` fixture already holds shared helpers, such as `Clicks()` and the empty-state check next to it. A member `ExpectMessage(text, kind)` fits there. It keeps the `ASSERT_EQ` on the count, so a test that shows no message or two messages fails clearly instead of indexing past the end. A free function would need the fixture passed in. A custom matcher would be heavier than these three checks need. Putting the `ASSERT_EQ` in a void helper means a fatal failure only leaves the helper and not the test. The test then goes on to its later expectations.

That matters in the message-with-line test, which reads the message again after the helper to check the other four fields. If the helper's assert has already failed, `shown[0]` could be out of range. So I take the message through `shown.at(0)`, which throws instead of reading invalid memory, and gtest reports the exception. For those four fields I compare `std::tie(m.buttons, m.caption, m.helpContext, m.defaultIndex)` with `std::make_tuple(mb::OK, std::string("Orvane"), 0, -1)`. That makes one statement instead of four, and gtest prints both tuples on failure. The literal has to be wrapped in `std::string` so the tuple element is a string compared by value, not a `const char*`. I am assuming `caption` is a `std::string` and the other two fields are `int`; the tuple comparison needs each element pair to be comparable, and that needs a check. The file needs `<tuple>` included.

The expected texts stay exactly as they are, including the `\r` separators in most messages and the `\r\n\r\n` in the no-viewer warning. The kinds stay the same too: Information for the first and file-not-found cases, Warning for the missing menu and no viewer. The no-viewer string was split across two literals before. Joining it into one literal must not change a single character. The trailing `EXPECT_TRUE(host.log.empty())` checks and the log and sound expectations after the helper stay where they are.

The .pdx test, `PdxFilesAreOpenedByTheirProgramWithTheFileAsParameter`, comes out of this file. It checks that a .pdx target with a registered association launches the associated program with the quoted file as a parameter and the program's folder as the directory. It also checks that without an association the file is opened directly and the button's parameters are dropped. Before I delete it I should check whether that behaviour is being removed from the dispatcher or covered somewhere else. A deletion with nothing in its place would quietly lose coverage. If other code still special-cases .pdx, the fakes `shell.associations` and `files.AddFile` may still be needed elsewhere.

This is a test-only refactor of how things are checked, so the test runs themselves are the check. Every converted test should still pass. If I temporarily break one expected string, the failure should point at `ExpectMessage` with a readable diff. If I change one tuple field, the failure should show both tuples side by side.